The memory purge fills a large block without knowing whether the host begins swapping, or stalling on memory, while it writes. On a machine with swap, that can push other programs' pages out to disk. The purge should be able to see swapping and memory-stall activity and stop early once it appears.

The host reader currently exposes only CPU ticks, processor count and memory statistics, all read from /proc/stat and /proc/meminfo under a configurable proc root. The purge needs counters it can sample before writing and again during writing. I am giving the reader interface a swap-activity method with a default that returns nothing, so test fakes that have no use for it keep compiling. The proc reader overrides it. It reads pswpout from vmstat, adds zswpout when that is present, because pages sent to the compressed cache also count as swapped out, and takes the stall total from the "some" line of pressure/memory. Without pswpout the result is empty. A missing pressure file only leaves the stall figure unset.

The purge service then refuses to allocate when swap exists but these counters cannot be read. The test writes fixture files and pins down several cases: no vmstat at all; the full set of files (40+2 pages, with the stall taken from "some" rather than "full"); an older kernel with no zswpout and no pressure file; and no pswpout line.